The half-width walk along the sampled curve sums its arc length and its x distance in float. Over the many steps of a large design the sums drift, by millimetres and eventually by metres. Half-width results must stay accurate however many points the walk covers.

Right now HalfWidthWalk::Run works out each segment in long double. After every step it rounds arcLength and halfWidth back to float, because both members are floats. The rounding error builds up step by step, so a long walk ends with a visibly wrong sum. The fix is to keep the running sums in long double and round to float once, when a caller reads the result. Widening dx and dy alone would not help, because the error comes from storing the accumulator after each step.

Once the members are long double, FindHalfWidth and SearchCurve need an explicit static_cast<float> on halfWidth. The walked sum in CalculateDesign builds up the same way, so it moves to long double too. The arcLengthOf test helper has to give back the largest float not above the exact sum. Otherwise rounding up could leave half a sheet of twice that length unreached even on the last sample. A test should check that this exact-endpoint case still reaches the last sample, and not before.